The voucher report endpoint should answer with 404 when it is asked, through the query string, for a fiscal year (yearID) that does not exist. A request like that should be refused with not found. It should not be answered as if the year existed, and it should not end in some other failure. The refusal tests should cover this so the behaviour holds.

The Refusals test in VoucherReport runs a table of cases. Each case has a label, an optional JSON body, a query string and the status it expects. The table already covers a missing book, both in the body and in the query (400), a missing book field, and date problems such as only the start being given or the start coming after the end. What it lacks is a book identifier that is well formed but matches no year. For that case the right answer is 404: the request parses fine, but the resource it points to is absent, so 400 would be the wrong code.

I will add a query-string case with valid from and to dates and yearID=999, a value that probably belongs to no year in the test fixtures, and expect 404. I still need to check that the handler looks up the year and maps a failed lookup to 404. If it does not, the handler has to change along with the test. The test should pin the exact status, so that a 400 or 500 here counts as a failure.